The game's "no more moves" check only recognises straight patterns along a line (two alike, a gap, one alike), and it ignores the outer columns and the top row. A third piece swapped in from above, below or the side, or a line at the board's edges, is missed. So the idle check can declare "no moves" on a board that plainly has one. It should agree with what a player can actually do: any swap of two neighbouring pieces that makes three alike in a row or column. Locked pieces, pieces still falling and empty cells must not count toward a move.

Today `HasMove` only looks for the straight shapes: X X o X and X o X X along a row or a column. The existing cases say as much. Two alike with the third coming in from below is expected to be false. So is "TTBT" sitting in the outer two columns, which means the scan skips the board's edges. Both are real moves a player can make. A board holding only those moves would be reported stuck, and the idle check would set "no moves" wrongly. I want `HasMove` to mean exactly one thing: some swap of two orthogonally neighbouring pieces produces three alike in a row or a column.

I could keep extending the pattern list with the side shapes, the L and the T. That is how the present code suggests growing, but each new shape is one more chance to miss a case or an edge. Instead I'd have the check try each neighbouring swap and look at the lines through the two cells it touches. That covers above, below, side, corners, L and T shapes in one rule. It also makes a brute-force test straightforward to write alongside.

The rules for what may move need care. A piece under a force field cannot be swapped, but it still counts as part of a line. In "TTBT" with the field over the B, the only useful swap moves the locked piece, so there is no move. With the field over the first T, the swap still works and the locked T just ends the line. A piece that has started moving down is not part of a move yet. A piece cannot be swapped into an empty cell, and an empty cell breaks a line, so "TT.T" has no move.

For tests, I'd rename the case table to describe the new meaning. I'd flip the two old false cases to true, and add cases for above, side, column-from-the-side, top row, first column, and both right corners using a 15-cell pad. I'd add the L and T shapes, one board with no move, and the locked-piece and moving-piece checks. On top of that, I'd compare against a plain search over 400 seeded random 5×4 boards of three kinds, with one cell in four empty and no ready-made lines. I'd assert that both outcomes occur at least 40 times so the comparison actually exercises both sides. A small LCG keeps the run reproducible, and the failure message prints the board.

Elsewhere, the level checker's no-move warning should find moves the way the game does, from the side too. The count of straight idle-check moves keeps its old narrow meaning, so its test is renamed to say so, and a new test shows a side-swap level that draws no warning.

Separately, once a level without boxes is cleared, the board keeps running match scans while it settles. Each of those scans should not issue another music stop. I'd pin down that after two more `MatchStep(true)` calls, "music:stop:Music1" is still counted once and "music:stop:Music9" once. Only after `StartDelay` drops to 0 does the level complete. The sound manager probably also needs to ignore a repeated stop of a tune that is already stopped, and I'd test that separately there.